The piecewise tables keep interval bounds, scale factors and polynomial coefficients (up to degree 8) in the extended type `Ext`. I want them stored as plain `double`, so the tables hold exactly the precision they are written to and stay simple constant data. Lookup results and interval boundaries must behave as they do now.

Today `Interval` carries `from` and `to` as `Ext`, and the `half_open`, `closed` and `open` helpers take `Ext`. `Piece` also holds `factor` and its `c[MAX_DEGREE + 1]` coefficients as `Ext`. So every table entry is stored at whatever width `Ext` has, even though the data is only constants. I plan to make the stored fields and the helper parameters `double` and leave the evaluation arithmetic alone. The lookup, which finds the first piece in table order whose interval holds t, can still promote to the wider type when it computes the polynomial. I prefer this to changing `Ext` itself, because that would also change how every computation is done.

Two places still need a look. One is the table literals: if they use a long-double suffix they now convert to `double` during aggregate initialization, and I should make sure that compiles cleanly and rounds the way I expect. The other is the boundary comparisons against t. A rounded endpoint could move which piece a value exactly at a boundary falls into. Tests should pin down that t exactly at each endpoint picks the right piece for half-open, closed and open intervals, and that evaluated values match reference values within a tolerance.